The scan command accepts --project but refuses it and reports that it is not supported yet. A scan therefore always fills a throwaway manager, and the modules it finds are lost when the command ends. Users want to point a scan at a project file and have the found modules end up in that file. If the file already exists, the scan adds to it. If it does not exist, a new project is created there, named after the file. This matters because a scan is how a project usually gets its modules.

Today OpenScanTarget throws EUsage("--project is not supported yet") whenever a file is given, and otherwise returns a bare TKalmor. SaveScanTarget is an empty stub. The comment marks both as temporary until the project file exists, and now the cli project file helpers are available: LoadProject, which fails with EFailure and reports load errors to err as warnings, and SaveProject, which saves atomically. So the work is to wire the scan through those helpers rather than write a second loader.

OpenScanTarget keeps returning a plain TKalmor when no file is given. If the file exists, it calls LoadProject and passes along the error stream, so I give OpenScanTarget the stream and change RunScan to pass context.err. If the file is missing, I build a fresh TProject, set its file name, and name it after the file's completeBaseName, so that "plant.kdp" yields "plant". I considered making a missing file an error and requiring "project new" first, but "scan into a new file" is the natural first step. SaveScanTarget returns early for an empty name. Otherwise it creates the parent directory with mkpath, because the file may sit in a folder that does not exist yet, and then calls SaveProject. The static_cast to TProject holds because a non-empty file name always produced a TProject.

Tests should cover three things. First, scanning into a nonexistent path, including a missing directory, creates a loadable project with the expected name and the found modules. Second, scanning into an existing project keeps its modules and adds the new ones. Third, a corrupt file fails cleanly. Whether the scan's interrupted path still reaches the save needs a look.